Flow tests currently read the engine's steps as JSON text and match substrings, e.g. looking for a read telegram prefix or a `"do":"open"` fragment. The engine now hands back typed steps, so the test of known-device flows should check the step kind and telegram bytes directly. That way it fails on real behaviour, not on formatting.

The test for known-device flows starts a live read and an identify scan and asserts on the returned text. It checks that the live read starts with `{"bytes":[1,4,0,0,0,8,` and that the scan contains `"do":"open"`. Now that `start()` yields a variant of `core::Step` or `core::FlowResult` rather than a JSON string, those string checks no longer make sense. They also depend on key order and serialisation details that belong to the JSON step tests, which now check writing and reading JSON steps back on their own.

For the live read, I take the `core::Step` out of the variant and require its kind to be `Step::Transact`. Then I compare its first six request bytes against {1, 4, 0, 0, 0, 8}, which keeps the same telegram prefix the old test cared about. For the scan, I require a `Step` whose kind holds `Step::Open`. I use ASSERT_NE on each get_if pointer so that a FlowResult or a wrong kind stops the test before anything is dereferenced. I can no longer stream `*step` into the failure message. I keep the existing ASSERT_TRUE checks with `.error()`.